The main window handles every file operation itself: new, open, open recent, drop, save, save as, the unsaved-changes question and the quit question. It also keeps the recent-maps list up to date. The session, for its part, holds the file-dialog folder, opening and saving, and the file watch. As a result the whole file workflow can only be exercised through the window, and benchmarks and tests cannot reach it without a full window. The file workflow should live apart from the window, be usable headless with any prompter, and behave exactly as it does today for users.

Today MainWindow owns the file workflow. newMap, openMap, openMapFile, openMapFileAfterQuestion, openRecentMap, overwriteMap, saveMapAs, writeMap, settleUnsavedChanges and quit all sit in the window. Together they talk to mSession, mPrompter, mRecentMaps and an mFilePrompts helper. EditorSession keeps the dialog folder, openMap, saveMap, resetMap's call to mFileWatch.stop() and the filesVanished hookup. So the question flow lives in the window and the disk flow in the session. Neither can be driven alone: a benchmark wanting to open a map and reload it has to go through EditorSession, and anything involving questions needs a MainWindow.

My plan is one object in the session layer, MapFileWorkflow. It is built from the EditorSession, the Prompter and the RecentMaps, and the window hands it itself through setWindow so dialogs still have a parent. The Prompter header moves to session/ so the workflow can depend on it without reaching into UI code. I considered keeping the orchestration in the window and only moving the I/O out of the session, but that leaves the quit guard and the unsaved-changes logic untestable without widgets. The benchmark shows the target shape: a SilentPrompter stub, RecentMaps over an INI in a temp dir, and files.loadMap, files.watch() and files.reloadMap() with no window at all.

The window then becomes a thin client. The menu actions connect straight to the workflow's newMap, openMap, overwriteMap, saveMapAs and quit slots. closeEvent still ignores the event and calls mFiles.quit(). Recent-menu items call mFiles.openRecentMap, and the drop handler defers mFiles.openMapFileAfterQuestion through a zero-delay timer as before, so the dragging program is not kept waiting. fillRecentMenu reads from mFiles.recentMaps(). Where the window used to call rememberMap and showCaption by hand, it now listens to recentMapsChanged and mapSaved. A greyed-out submenu never fires aboutToShow, so the signal-driven refill matters for the menu to light up after the first open.

One thing the window still has to do is hide the tool window while a file dialog is up; before, withToolWindowHidden wrapped the choose calls. I'll have the workflow emit fileDialogOpening and fileDialogClosed. The window hides mToolWindow on the first, and on the second shows it again only when toolBoxMode is not ToolBoxHidden. The properties dialog keeps using withToolWindowHidden but gets its folder from mFiles.fileDialogFolder(). ViewActions also needs the workflow passed in, probably for reload and watch-related commands. The quitRequested signal and the mQuitting and mAskingToQuit guards move with quit, so whoever connected to MainWindow::quitRequested must now connect to the workflow; I still need to check those call sites and main's construction order.

Edge cases to keep as they are. quit must still ask only once: it returns true immediately once already quitting, and false while the question is open, so a second close during the dialog does not stack questions. Unsaved changes must replace the plain yes/no question rather than add to it, both for quit and for new map. A failed save must leave the name and state untouched and report Critical. Leftover higher-floor files must be warned about. A missing recent file must be pruned and reported, not opened. resetMap in the session no longer stops the watch, so the workflow must stop it itself before resetting or loading.

Tests should pin down the following. quit's re-entrancy guard. Cancel on the unsaved question aborts new, open and quit. Save on it runs overwrite and proceeds only if writing succeeded. A successful save emits mapSaved and recentMapsChanged. A vanished recent file is pruned. The dialog opening and closing signals pair up even when the user cancels the choice.